The node view's print code picks cells and header titles by bare column numbers such as 0, 1, 2, 4, 5, 6, 23 and 24. The same file already compares against named column constants elsewhere, and so does related view code. That makes the print paths hard to read and easy to break if the column layout ever changes. Printing should select columns by their named identity and produce the same output as today.

In `print_item` and `print_header` the switch on `column` uses raw integers. 0 is the type, 1 the alias, 2 the name, 5 and 6 the data and trigger enable checkboxes, 23 the waveform, 4 the pattern header and 24 the row header. Right beside those cases the code already tests `column == SEDQ_COLUMN_DATA_ENABLE` and calls `sedq_is_level_column`, so one function mixes two ways of naming columns. The numbers only work because they happen to match the enum today. If someone reorders or inserts a column, the enum moves but these cases don't, and printouts quietly show the wrong content or titles. I'm replacing each literal with its enumerator: `SEDQ_COLUMN_TYPE`, `SEDQ_COLUMN_ALIAS`, `SEDQ_COLUMN_NAME`, `SEDQ_COLUMN_DATA_ENABLE`, `SEDQ_COLUMN_TRIGGER_ENABLE`, `SEDQ_COLUMN_WAVEFORM`, `SEDQ_COLUMN_DEBUG_PORT_OUT` and `SEDQ_COLUMN_ROW_NUMBER`. I'm keeping the switches as they are rather than rewriting them as table lookups, so control flow, fall-through and the default paths stay exactly the same.

Each mapping has to be checked against the enum's actual values so behaviour doesn't shift. The "Pattern" title sitting on the debug-port-out column is a little odd, but I'm keeping it. The same cleanup belongs in the tooltip, mouse-press, cell-drawing and column-width code. The `type_name` switch should also drop its `int` cast and switch on the signal-type enumerators, which lets the compiler check the cases. A test should print a representative view and confirm that headers and cells match the current output column by column.